Usage errors from quelt-cli are inconsistent. Stray words are reported differently by different commands, and drives, disc and rip quietly ignore them. An error text that contains line breaks spills over several lines. Every command that takes no positional words should reject one the same way, naming the word. The message should always stay on one line.

Right now UsageError prints the reason, or error_ when no reason is given, straight into a one-line template. If the reason quotes a word the user typed, or an error text that carries a newline or carriage return, the "(see quelt-cli … --help)" tail ends up on a later line. I'll copy the text and replace each '\n' and '\r' with a space, so every usage error stays one line. The text still arrives unchanged from error_ or the caller. Only those two characters change.

Stray positionals are also handled unevenly. CheckNoArguments builds "unexpected argument "X"" itself. RunWriters says "takes no arguments". RunDrives, RunDisc and RunRip never check at all. I'll add an Options method, UnexpectedArgument, that names positional_.front(). It is only valid when the positionals are non-empty, so each caller checks first. All five call sites will use it.

Tests should cover a quoted word that contains a newline, and confirm that drives, disc and rip now exit with kExitUsage on an extra word.